The account column on the right of the main window does nothing today. Every control in it is disabled: connect, sign up, change info, online list, chat font, clear messages and the chat input. You cannot log in, create an account, change your nickname or chat, and no server messages ever appear in the message pane. The panel should talk to the game server. Logging in and out, signing up, changing account info, listing who is online and chatting should all work. Server text should show in its colours, the level and experience display should follow the server, and the window title should show the nickname.

Right now the constructor of TFrameAccount builds the column's widgets and then disables all of them in one loop, with a comment saying they wait for the networking. Nothing is connected to the buttons. The frame is a plain QFrame with no way to receive anything from a server. The line handling and the account exchange already exist on the net side, and the header will make the frame a net::DispatchSink. What is missing is the glue: something that owns the channel and dispatcher, and a frame that acts as the sink and wires its buttons to that owner.

I'll give the frame a QtServerClient held in a unique_ptr and constructed with the frame as both window and sink. The frame implements the sink calls directly. AppendMessage moves the cursor to the end, picks a colour from the MessageColour value and appends. WindowText takes the palette colour, and Unchanged leaves the current colour alone. NickNameChanged, RoomMessage and BoardReceived only forward to std::function hooks (OnNickName, OnRoomMessage, OnBoard). The main window and later the rooms fill those hooks, so the frame doesn't need to know about either, and lines that arrive before a hook is set are simply dropped. ShowLevel sets the two labels and paints the experience bar: a white outline on a transparent image, filled up to level.fill when the display is valid. I call it with an empty LevelDisplay at startup so the bar is drawn even before login. I keep a bool valid check, plus fill > 0, so the fill rectangle is never inverted.

I considered adding Qt signals to the frame instead of the hooks. The header comment insists the class declares no signals, so std::function hooks fit better. The main window also has to hand the client its settings source, its port and the three dialogs, which is why Client() is exposed.

Button states follow login state. At startup only Levelboard, ChangeInfo and GetOnlineList are disabled; Levelboard waits for the ranking boards. The client's disconnected signal resets everything: the input is disabled, the connect toggle is unchecked, SignUp is enabled again, and ChangeInfo and GetOnlineList are disabled. loggedIn does the reverse.

BtnConnect is a toggle. Releasing it calls Logout. Pressing it tries Login, and if that fails or is cancelled I uncheck it under a QSignalBlocker so no second click handler fires. The disconnect path also uses a blocker for the same reason. Each client action except Logout is wrapped in Guarded so that a thrown error shows in a message box instead of escaping into Qt's event loop. Guarded returns whether the action succeeded, so EditMessageEnter clears the input only after SendChat went through. When not connected the text stays and the error ("未連線") is shown. Enter and Return in the line edit are caught with an event filter, and that covers both the main keyboard and the keypad.

A test should check that a failed or cancelled login leaves BtnConnect unchecked and fires no extra click, and that the disconnected signal restores the logged-out button states. It should check that AppendMessage with Unchanged keeps the previous colour and with WindowText uses the palette colour. It should check that chat text stays in the input when sending throws. Finally, ShowLevel with an invalid level should draw only the outline.